Changing a lighting setting can leave a phantom entry among the unsent changes. When the current profile has no stored row for the effect in question, setting the effect, brightness, speed or a colour fails and nothing goes to the device, yet the change is still recorded as waiting to be sent. The app then appears to have pending lighting work that will never finish. A lighting change should only count as unsent when there is a stored row behind it, so the pending list matches what the device will actually receive.

Today SetLightingBrightness, SetLightingSpeed and SetLightingColour each validate their argument, call Track with their operation and kTaskSendLighting, and only then hand off to ChangeLightRow. ChangeLightRow looks up the light row for the current profile and effect and returns false at once if there is none, so the tracked operation is left behind with nothing to send it. SetLightingEffect has the same shape: it checks whether a row exists and only then calls SetActiveLight, but its Track call sits outside that check and runs either way.

The cause is ordering. Tracking happens before the one check that decides whether any lighting data exists. I could have each setter fetch the row itself before tracking, but that repeats the lookup that ChangeLightRow already does, and ChangeLightRow is the single place that knows the row is there. So I'll give ChangeLightRow the operation as a new first parameter and have it call Track right after the row check, before applying the change and storing it. The three setters then pass their operation straight through instead of tracking on their own. The declaration in the class header takes the same new parameter. For SetLightingEffect the simplest fix is to move Track inside the has_row branch, with a short comment saying that an effect without a row sends nothing now or later.

Some details stay as they are. In SetLightingEffect, Queue(app::kTaskSendLighting) still runs whether or not the row exists; only the tracking becomes conditional. In ChangeLightRow the tracking happens once the row is found, even if UpdateLightRow later reports that it did not store, which matches how the setters tracked before. The range checks in each setter still come first, so bad input is never tracked.

Tests should cover each setter with and without a row for the current profile and effect. Where the row is missing, the setter should return false and leave no unsent change for kTaskSendLighting. Where the row exists, exactly one operation should be tracked, with the right kind, slot and value: for example a colour change keeps its slot, and an effect change keeps the effect number.